Buying in from the seat chart's menu entry or the floor's buy-in button decides between a buy-in and a rebuy by reading the control's caption text. If that caption is stale or unexpected, the player is treated wrongly or an unhelpful "Error." message pops up. The choice should follow the selected player's actual entry state, whatever the caption says.

Right now BuyinOrRebuy takes a caption string from its two callers: mnBuyin_Click passes the menu action's text, and the floor's cmdBuyin lambda passes the button text. It compares against "Buyin" and "Rebuy" and otherwise shows "Error.". So the UI label is the source of truth. A caption left at "Buyin" after a player has bought in sends them to BuyinPlayer, which apparently replies "Player has already bought in." Any other label produces the error. The label is only meant to mirror state, so I'd rather ask the state directly.

I'll drop the caption parameter, resolve the selected player with player(bFromTableView), and return early if the index is below 1. Then I build EntryOptions from the open tournament and gtypPlayers[index], and branch on its Buyin flag: BuyinPlayer when it is set, RebuyPlayer otherwise. That makes the "Error." branch unreachable, so it goes. The FloorCommands lambda must stop passing the button text. The test should trigger the action with "Buyin" and "Oops" captions after a buy-in. Both should rebuy, so TotalRebuy reaches 30 with two sounds, TotalBuyin stays at 20, and no messages appear.